The record for an open window that is saved with a school file is still called a "FensterSatz", with its own header under that name. That no longer matches how the rest of the code names things. It should simply be the window type, with no "Satz" suffix, everywhere it appears. The file contents must stay exactly as they are.

Today `TSchulDateien::Lies` passes a `std::vector<TFensterSatz>&` to the reader so it can fill in the saved windows. `Schreibe` takes a const vector of the same type and hands it to `TSchreiber::SetzeFenster`. The type comes from `storage/fenstersatz.h`, which the `ISchulDateien` header includes. I want to rename the type and its header outright rather than add a type alias. An alias would leave two names for the same record, and new code would keep picking up the old one. Because the type is part of the virtual `Lies`/`Schreibe` signatures, every override has to change at the same time or it will stop overriding: the test fakes, `TGebauteSchule` and `TGenerierteDateien`. The block reader's `Fenster()` and the block writer's loop name the type directly, so they change too.

Besides the type name, only the reader's call `SetzeFaktor` changes, to `SetFaktor`. The fields `Art`, `Titel` and `Links` are read and written in the same order as before, so the file format stays the same. While touching `Schreibe` I will reflow its parameter list to fit the line width. The existing tests that compare `gespeicherteFenster` and `geschriebeneFenster` should pass unchanged once they use the new type. That is the check that windows still make the round trip through a save and a load.